A long chain of T-SQL exclusive-or operators (a ^ b ^ c ^ …) fails today. Each ^ becomes a nested call, so a chain of a few hundred operands soon nests deeper than SQLite's parser allows and the statement errors out. Such chains should translate into a flat form and return the right answer at any length. The XOR helper function therefore has to take any number of operands, not just two, and still return NULL when any operand is NULL.

Right now xorFunction is registered as tsql_xor with a fixed arity of 2. It checks that neither argument is NULL and returns the int64 XOR of the two. Because of that arity, the printer can only nest calls, tsql_xor(tsql_xor(a, b), c), and the depth grows with every operand. XOR is associative, so the clean fix is to flatten the chain in the printer into one call per batch of operands. The function must then be variadic. I register it with arity -1 and loop over argc, starting from 0 and folding each value in with ^=. On the first NULL it returns NULL, which keeps the current "NULL when any is NULL" meaning. A call with no arguments would return 0, but the printer never emits one. SQLite caps a call at 127 arguments, so the printer splits long chains into calls of 100 and feeds each partial result in as the first argument of the next call. That keeps the depth low without touching the limit. SQLITE_DETERMINISTIC stays.

Other changes go with this. The printer needs an exclusiveOr path that collects the operands of nested ^ nodes. Separately, SQLite's "parser stack overflow" should map to SQL Server's error 191, so that other deeply nested expressions fail the way SQL Server does. The tests should pin down two things. A 201-operand chain must give the correct result. A 101-term + chain must still report the too-deep error.